When a team abbreviation appears twice in the division lists (say BOS listed twice in ALE, or TOR in both ALE and NLW), the Generate button goes ahead and nothing tells the user. The user should get a warning, not an error, that names each repeated abbreviation and the list and line where each copy sits. The run should then carry on to the output window as usual. The window should also say plainly which report file was created and that the OOTP3 schedule.dat and league.dat were written beside it.

Today a click on Button1 takes the six division lists as typed and hands them to the run. I expect nothing compares the names against each other. A repeated abbreviation is almost always a typing slip, and the only sign of it is a strange schedule. The command-line side is getting the same check: a --league file with BOS twice finishes with exit code 0 and prints a "Warning: " line made from one shared warning text. The window should give the same wording, so the two front ends describe a duplicate the same way.

I'm warning rather than refusing because the shared check's own contract is "warn and go on". A hard stop would also get in the way of someone who knows the lists are odd and wants the schedule anyway. The window therefore shows one message box with Error unset, then opens frmOutput as it normally would, and schedule.txt still gets written with BOS in it. The message has to list every pair and place them across lists, not just inside one list. The test fixture covers both cases: "BOS" on ALE line 1 and ALE line 3, and "TOR" on ALE line 5 and NLW line 5. Line numbers count from 1 within each list. I'll check how padded names such as "LA " are compared, so that padding alone neither raises a false warning nor hides a real one.

The existing test everySettingReachesTheCommand already asserts that no box appears for its lists. That guards the other direction: clean lists must stay silent, much as the command-line test checks that the default lists print nothing. In that same test I also want to pin the output window's first label. I'll capture the modal with PictureGrid into a TGridPicture and compare Label1 to the report path followed by " file created; schedule.dat and league.dat for OOTP3 written beside it". That way the user sees what landed on disk.

The new test, duplicateNamesAreWarnedOfAndTheRunGoesOn, uses a fresh temporary folder and sets chkStop so the run stays short. It asserts exactly one non-error box containing both pairs in order, frmOutput as the only modal window, and BOS present in the written schedule.